The trailing comments in the callback structs are padded into a hand-aligned column, so they no longer match how the rest of the project is laid out by the formatter. This whitespace-only drift makes formatting checks and diffs noisy. The header should match the formatter's output and behave exactly as it does now.

In VideoCallbacks and AudioCallbacks, three members carry padded trailing comments: on_video_end, on_video_reset and on_audio_reset. Each comment sits after a run of spaces that lines it up with the comment on on_video_frame. The formatter places trailing comments two spaces after the code instead. Because of that, any pass of the formatter rewrites these lines, and real changes get mixed up with whitespace churn. Other files in the project are being brought to the same formatter output, such as joined short if/else bodies, one-line accessors and rewrapped calls. So this header only needs its spacing settled to match.

The fix is to shrink the padding before those three comments to two spaces. The comment text and the function-pointer signatures stay as they are. I could wrap the block in clang-format off markers to keep the column, as the numbering_cases table elsewhere does. That table's layout carries meaning, but this column does not. No behavioural test applies. The check is that the formatter leaves the file unchanged and that everything still builds.